When a message from someone who is not yet a known contact shows up in a chat, his name is often blank or stale. It stays that way even after his details are fetched and stored, because nothing tells the open conversation to refresh. Sender names are also worked out in different ways for group and one-to-one chats. Names should fill in as soon as details arrive, both for a single user and after a full contact sync. Separately, some contact-management log lines print raw account and group identifiers. Those should be logged in the same marked way as elsewhere.

Today `onNotify` treats `_EVENT_REPORT_FRIENDNOTIFY` as a single event. Any nonzero status returns early. A zero status reinitialises the contact data and reloads the session list. That means the notification saying one other user's details were just stored is dropped. Rows already showing a message from that user keep whatever name they had at build time. In the session code, the name comes from `GetUserInfo`, then the remark nick, then the contact entity, and for group messages it goes through a separate `ImSessionListManagerPrivate::senderName`. Name resolution is scattered, and no signal exists to re-resolve it.

I want the manager to tell the two statuses apart by name: `_CONTACT_DETAILS_STORED` for one user and `_CONTACTS_SYNCED` for a full sync. In both cases it should hand the arrival to `ImPersonNames`, which becomes the single place that resolves a sender's name. For a single user I pass the account from `m_Arg1`. After a sync I pass an empty string, meaning everyone may have changed. I skip the per-user call when `m_Arg1` is empty, so an empty argument cannot be mistaken for a full sync. The session manager connects to `namesArrived` and renames its rows. This is better than having the manager reach into the open conversation itself, because the contacts layer then does not need to know about sessions. It also beats adding another lookup branch to the old chain. That chain already behaves differently for group and direct chats, which is probably why names drift.

Other files need matching changes. `ImSessionManagerPrivate::senderName` delegates to `ImPersonNames::senderName`, passing the group id only when `totype` is 1. `addDataToView` and `parseSqlParamToMsgs` stop computing names inline. The recall line moves the isolated name into the translated string's argument rather than prefixing it. That assumes `hint_chlytxx` carries a placeholder, which still needs a look in the translations. While in this file, I wrap the account and group identifiers in `checkMoreMembers`, `defriend`, `addfriend` and `setRemark` with `VLogged`.

Tests should cover several cases. A per-user notification renames only that user's rows. A sync notification still reinitialises data and reloads the session list before renaming. An empty `m_Arg1` with the details-stored status does nothing. Statuses other than the two named ones are still ignored.